The 32-point matrixing transform writes its two output columns at a stride of 16, so callers must pass buffers of 16 × 17 floats and read every sixteenth slot. That fits only one buffer layout. I want the transform to produce 17 and 16 contiguous values, usable on its own, and its test should check the contiguous form.

Right now matrix32 takes an input of 32 samples and fills two columns, first and second. first holds -V[32 + m] for m from 0 to 16 and second holds V[m] for m from 0 to 15, with each element 16 floats apart. That stride is why the test allocates 16 × 17 floats per output and indexes first[16 * m]. The stride ties the transform to the storage layout of whatever synthesis buffer consumes it. Making the output packed lets callers choose where the values go and keeps the transform self-contained. I also plan to give it its own header, audio/matrixing.h, so the test has to include that header. Any synthesis code that relied on the strided writes will probably need to scatter the values itself or change its layout, and I still need to check that.

The test keeps comparing against directMatrix with the same 2e-5 tolerance across the basis and random inputs. The buffers shrink to 17 entries, and the checks read first[m] and second[m]. I keep the sizes asymmetric: first covers all 17 entries, including m = 16, and second covers only 16, so the test compares second[m] only for m below 16. That pins the contiguous layout and the exact count of each column.